The usage synopsis builder in RunnerHelpFormatter does everything in one function. It collects and orders the options, and it also lays the synopsis out into lines of bounded width. The width constant even sits in the class's private section in the header. Separate the line wrapping from the option logic so each can be read on its own. The printed usage text must stay exactly the same.

Today UsageSynopsis builds its list of option items, then wraps them in place. It starts the text with "usage: " plus the name and a space. It joins items with single spaces, and it breaks the line before an item when the current line's length plus one plus that item's length would exceed kUsageWidth (110). Each new line is indented by the lead's length, so items line up under the first one. The first item is never broken off, even if it is over-long. kUsageWidth is a private static constexpr in the class declaration, although only this wrapping code uses it.

I'll move the loop unchanged into a free function in an anonymous namespace in the .cpp. It takes the lead and the items. The constant moves beside it, and its private section comes out of the header. UsageSynopsis then just returns the wrapped result. I'm not making it a static member, because that would keep an implementation detail in the public header. The arithmetic must stay identical, including the strict ">" and the lineStart bookkeeping. A test should pin the exact output for an app whose items pass 110 columns: where the break falls, the indent width, the trailing newline, and that an item landing exactly at 110 does not wrap.